When the user runs a word search, the quote list narrows to the matching quotes, but nothing in a card's text shows where the words match. In long texts the user has to read each card to find the hit. The typed words should be highlighted in the shown text, matched the same way the search matches them. That means prefixes, with case and accents folded, whole phrases in quotes, substrings in text without spaces, and no highlight for excluded words. Highlighting must never let the quote's own text break the card's markup.

Today `card_text` cuts the quote's text to the card's bound and escapes the whole of it in one go with `escape_quote_text`, then appends the cut mark and the card control. `quote_fragment` takes only the quote and whether the card is open. So the view has no way to pass the current search words into a card, and it builds every card the same way whether or not a search is active.

I'll pass a `word_marks` object, built from the word field's text, down through `quote_fragment` into `card_text`. It defaults to `word_marks::none()`, so existing callers keep their output. I want the marks to come from the same matching rules as the word search, not from a naive substring search in the view. Otherwise a prefix like "philo", a folded "cafe" for "CAFÉ", or a quoted phrase would be highlighted differently from what the search itself matched. The marks work on UTF-8 and return byte spans, so I'll escape each stretch separately: the text before a span, the span itself inside span.hit, then the tail. Escaping goes character by character, which makes the escaped pieces join into exactly the escaped whole. That means markup typed as search words, or markup in the text, stays text, and `&#60;` is never split by a mark. With no marks I keep the single-call path.

The view needs `search_marks()`. `update_quotes`, `add_quote` and `show_quote_text` must all use it, so that cards added at the top or opened later stay marked. Clearing the search now also has to empty the word field, or the marks would outlive the search. A benchmark for marked rows should show the cost next to the unmarked one.

The test should pin the exact cell content for each kind of match. Prefix and case/accent folding include the decomposed "e\u0301", which must be covered whole. Markup characters in both the text and the words must stay escaped, including a text that itself contains `<span class="hit">`. A phrase should span its separators, including the newline that renders as `<br>`, and an out-of-order phrase should mark nothing. Text without spaces should match as a substring. Overlapping or touching matches should merge into one mark, excluded words should get no mark, and no match or empty words should leave the text as it is.